The post strip is the bar under the output with the post limit box, the part label and the Previous, Next, Copy part and Copy all buttons. All of its user-facing text is hard-coded English that no translation can reach: the labels, tooltips, the "none" special value, the part counter and the "over the limit" note. The rest of the window is being made translatable, so this strip would stay English in an otherwise translated interface. Every string a user sees in the strip should go through the translation system. Whole sentences should be translatable as units, so that a translator can reorder the numbers and the suffix.

Right now PostStrip builds every visible string with QStringLiteral or QString::fromLatin1. That covers the limit box's special value "none", its tooltip, the "Post &limit:" buddy label, and the four tool buttons made by a small lambda that takes a const char* and converts it with fromLatin1. It also covers the copy-part tooltip, PartName's "part %1 of %2", and ShowCurrent's "Part %1 of %2 (%3 characters)". ShowCurrent then appends ", over the limit" by plain concatenation. None of this passes through tr(), so Qt's translation extraction never finds it and a loaded translator cannot replace it.

The plan is to wrap each of these strings in PostStrip::tr. The button lambda has to change its parameter from const char* to const QString&, because tr() returns a QString. Calling tr() inside the lambda with a variable argument would also hide the literals from lupdate. Object names such as "post_limit" and "post_previous" stay as QStringLiteral, since they are identifiers for lookup and tests and not user text.

Two strings need more than a plain wrap. The "over the limit" suffix is glued on after the sentence, and that forces English word order on a translator. I will make it its own sentence, "%1, over the limit", with the base text as %1, so a language can put the note first or phrase it differently. The second case is the part label's minimum width. It is measured from a fixed English sample, "Part 1 of 9 (9999 characters)", so in a language with longer words the label could grow and widen the window, which the comment says must not happen. I will measure the translated pattern filled with the same sample numbers 1, 9 and 9999, so the room matches whatever language is active. The find bar is getting the same treatment for its status width.

Some edge cases. Mnemonics such as "Pre&vious" and "Cop&y all" stay inside the source strings, so translators can choose their own accelerators. Conflicts between mnemonics are then the translator's to manage. The special value text "none" is still shown only at the minimum value 0, and that stays the same. The %1/%2/%3 arguments are still filled with chained arg() calls on numbers, so the behaviour without a translator is unchanged. The English output of ShowCurrent should read exactly as before, including the comma before "over the limit".

Other windows are converting too: the find bar, the go-to-time bar and the main window. The find bar and the main window share a grouped-number helper and get the translation includes. This file needs no new include, because tr() comes with the QObject base. A test should confirm that, with no translator loaded, the part label text for a normal part and for an over-limit part is unchanged from the current English. It should also check that PartName still gives "part N of M" and that the button texts and tooltips match. If the test setup allows it, a test translator could show that the strings are picked up.